When the roaming app-data folder cannot be determined, the crash reporter still builds its target path from an empty prefix and ends up aiming at "/QuorinTool/crashDumps" at the file-system root. If such a folder exists there, a crash report gets written into it. Without a usable data folder, the reporter should write no report at all, and never anything at the root.

Right now InstallCrashFilter sets the folder to win::RoamingAppDataFolder() plus "/QuorinTool/crashDumps" without checking what comes back. When the data folder lookup returns an empty string, the folder becomes the absolute root path "/QuorinTool/crashDumps". CrashFilter only bails out when nothing is prepared, when the signal has no context, when a tracer is attached, or when a report was already made. So at crash time it probably goes on to write into that root location whenever that folder exists. Patching over the empty result with a made-up fallback location would put reports somewhere nobody expects. The cleaner choice is to read the data folder once and set the folder only if it is non-empty. An empty folder then means "no report", and CrashFilter returns early on prepared->folder.empty(), next to its other early exits. I put that check before the g_crash_reported exchange so the flag is not consumed for nothing.

A test should run a child that crashes with SIGSEGV while no data folder is available, under a scoped helper that hides it. Where permissions allow, it should first create "/QuorinTool/crashDumps" so that a stray write would actually land. Afterwards it checks that the folder is still empty, and it removes the root folder only if the test created it.